The station's device records hold the grid's text cells rather than what the admission actually decided. As a result, the transfer progress of a device is looked up by its printed address. The update colour is picked by comparing the strings "Yes" and "No". Record times are baked into text when a device is admitted. I want the records to keep the device's real data (address bytes, build, decision, time) and to produce the nine cells only where they are shown. Time formatting should be replaceable. The station tests need to follow this, with deterministic time text, and keep checking the same cells.

Today the station's `DeviceRecords` stores a row of strings per device. The tests read those strings directly, through `deviceRecords().record(i)[kColAddress]` and `[kColUpdate]`. The display interface `IStationDisplay` derives from `IDeviceRecordsView`, so anything attached as the station display also receives the record append and remove notifications. In the test fixture, `FakeDisplay` gets the view role implicitly through that inheritance.

Because the records hold text, other code has to parse it back. The window passes the grid's address text to `deviceProgress`, and it colours the update column by comparing the text against "Yes" and "No". I am moving the records to structured data: an address of 8 bytes, `hasBuild`, `build`, `decision` and a time. Text is produced on demand by `deviceCells` and `deviceCell` from a record plus an `ILocalTimeText`. With that, `deviceProgress` takes the address bytes, and the window switches on `Decision`.

The record view stops being part of the station display. A window can then hand the view to its grid directly, through `deviceRecords().setView(...)`, and the station display no longer forwards `beginAppend` and the like. This is better than keeping the inheritance, because the grid is the thing that follows the records. It also leaves `IStationDisplay` about notifications only.

For this fixture, the change means `FakeDisplay` must list `IDeviceRecordsView` among its bases itself. Otherwise its record-view overrides probably no longer override anything. `make()` must also register the fake with `setView(&display)` right after `attachDisplay`, since attaching no longer does that.

The time column is where formatting becomes injectable. `StationEnvironment` gains `timeText`, which falls back to the C library's locale form when null. That fallback would make the test output depend on the machine's locale, so the fixture supplies its own `StampTimes`. It returns `test::CaptureLog::kStamp` for a set time and "<no time>" for an unset one. Using the log's stamp keeps the record times consistent with what the fake date-time text already produces for the log. The explicit "<no time>" makes a missing time visible rather than silently empty. The `stamps` member has to be declared alongside `log`, so that it outlives the station that points to it.

A small `cells(record)` helper keeps the assertions readable. It returns `deviceCells(station->deviceRecords().record(record), station->timeText())`. It goes through the station's own `timeText()` accessor rather than `stamps` directly, so it checks that the environment's choice really reaches the station. The existing expectations should keep their exact values: the address renders as "0x70B3D57ED0001001", the second hello still shows "Yes", the record after the ignored second frame of a datagram keeps the first address, and an unauthorised start-up shows "Off". Those cells are now formatted from data, so the tests pin down that formatting matches the old text.

Beyond this file, the window tests need their row helper rebuilt around `AdmissionRecord` and `put`, and their `cell` helper routed through `deviceCell`. The main window must register and clear the grid as the view in its creation and destruction. It should probably clear it before the grid is destroyed, so that no notification reaches a dead grid. Any other user of `record(i)[...]` or of the string form of `deviceProgress` still needs a look.